The menu screens respond only to touch. Players using a keyboard, or a controller that acts like one, have no way to move between buttons, arrows or the name-entry keys, and cannot type a hero name directly. Every menu screen should be reachable and usable from the keyboard, and typed letters should go into the name the same way the on-screen keys do.

This header declares the shared menu widgets. Today each one can only answer whether a touch landed on it. ButtonHit works out its box inline, from the label length, and feeds it to InRect. The page arrows' boxes live inside a private ArrowHit. TouchNameKeyboard knows where its forty keys sit but tells no one. A keyboard focus layer needs these boxes so it can list focus areas and tap their centres. So I'll expose ButtonBox, PageArrowBox and NameKeyBox, and make the hit tests call them. That keeps the touch box and the focus box identical, so they can't drift apart.

I could keep separate key handling inside each screen. That would duplicate the geometry and skip the click sound and cursor movement that a touch already gives. Routing keys through a synthetic tap avoids both problems. For typed text, NameKeyOfTyped maps letters, digits (keypad included), minus and Backspace to their on-screen key, and returns -1 otherwise, so Return and arrows pass through to navigation. A test should pin down that ButtonHit still accepts exactly the same pixels it did before. It should also check the keypad-digit mapping, that Backspace maps to the '|' key, and that -1 comes back for unmapped keys.